The factory test station's text declarations are not laid out the way the project's formatter wants. In the comment-annotated run ending with kMasterDiffers, the trailing comments sit one column short of kMasterDiffers's comment, so running the formatter rewrites this header. That churn buries real edits in reviews and breaks any formatting check. The header should already match the formatter's output, with nothing else changing.

In the factory_texts namespace, every declaration from kStart through kFailed has its trailing comment one column left of the comment on kMasterDiffers, which has the longest name. The formatter aligns trailing comments across consecutive commented lines, so it treats that whole run as one group and wants all of them in kMasterDiffers's column. kSlaveDiffers has no comment, which probably ends the group. That would explain why kReadFailed keeps its own, shorter alignment, and why I should leave it and the lines after it alone instead of forcing the whole namespace into one column by hand. Hand-aligning the entire block would only be reverted on the next format run.

The edit is whitespace only. The extern declarations, their names, their types and the comment wording stay exactly as they are, so the definitions in the implementation file and their callers need no change. Other files in the same pass get similar formatter-driven reflowing, such as joined or rewrapped call arguments and realigned conditional chains. The check that matters is that running the formatter over this header afterwards produces no further changes, and that the build is unaffected.